When ffprobe hits problems decoding a file, the helper that reports decoded frames only shows a frame count or "nothing". Anything ffprobe complains about is lost. The report should show what ffprobe finds wrong with the file, so broken output isn't mistaken for a clean decode.

Right now `decoded` runs ffprobe with `-v error` and `-count_frames` on the first video stream. It waits for the process to finish and reads only standard output. It splits that output on commas into width, height and frame count, and returns "N frames of WxH", or "nothing" when there aren't exactly three fields. Since `-v error` sends problems to stderr, a file that decodes with errors can still give a normal-looking frame count. The errors themselves are never read. So a corrupt file and a good one can produce the same string.

I'll read stderr after `waitForFinished` and trim it. If it isn't empty, I return it with an "errors:" prefix ahead of any parsing of stdout, so errors take priority over the count. I could have appended the errors to the frame string instead. But any callers comparing against the clean string would then silently accept a damaged file, and returning early keeps the outcome unambiguous. Warnings aren't captured, only what `-v error` lets through. Callers that compare the result to an expected frame string probably need a look. A test should check that a clean file still gives the frames string, and that a truncated file gives an "errors:" string.